On the canvas there is no way to step through the image-map areas from the keyboard. Tab should select the next area and Shift+Tab the previous one, following the order of the areas in the text and wrapping at either end. The selected area should be scrolled into view, so keyboard users can reach areas that lie off-screen on a large or zoomed picture. Selecting this way must not count as an edit. When there are no areas, the keys should still move focus out of the window as they do today.

The canvas already knows how large an area is, but only inside the paint code. That file has a private CImageBounds struct and three BoundsOf overloads reached through VisitArea, and OutsideView uses them to skip areas that cannot touch the view. The new selection code in CCanvasTools needs the same box to decide whether the selection is visible and where to scroll, so the logic has to live somewhere both files can reach. I could copy the overloads or expose them next to VisitArea. A better fit is a pure virtual Bounds() on CMapArea, next to HitTest and MoveWithHandles. Then each shape owns its geometry, callers just ask the area, and a new shape cannot be added without one. The box becomes CAreaBounds in the model header and gets operator== so tests can compare it.

The geometry itself does not change. A rectangle gives its own edges, a circle gives x and y plus or minus radius, and a polygon gives the min and max over its vertices. The old polygon overload read m_points.front() with no check. It was only safe because OutsideView returns early on an empty point list. A public method cannot rely on that, so an empty polygon returns a zero box. The bounds are inclusive of the right and bottom edges, so the scroll code has to use right + 1 and bottom + 1 when it converts to zoomed pixels. OutsideView keeps its own handle reach and only switches to calling area.Bounds().

The test should zoom in and then press Tab repeatedly. It should check that the selection goes 1, 2, 3 and back to 1, that each one ends up with its top-left in the client, and that the scroll position is exact. Shift+Tab should go back to the last area, both with a selection and with none. The undo count should stay the same, and the key should return false when there are no areas.